The C++ sources in the account-store area, covering the SQLite and PostgreSQL stores and their tests, are formatted inconsistently. Many lines are too wide to read side by side or in review tools. Early returns and loop bodies are squeezed onto the same line as their condition, and one test's includes are out of alphabetical order. I want the code reformatted to the project's narrower, one-statement-per-line style: wrapped lines, bodies of if, for and while on their own lines, and sorted includes. Behaviour must not change at all, including the exact SQL text sent to the databases.

Right now the SQLite account store packs a lot onto each line. Many guards, such as the db_ check or the migrate prepare step, end in a same-line return. The open() call to sqlite3_open_v2 runs well past a comfortable width. The prepared-statement chain at the end of open() mixes several prepare() calls per line, some of them very long. The destructor is a one-liner outside the class body. The same patterns show up in the PostgreSQL store (oneLine, errorOf, readPasswordFile, Lease) and in the two test files. So the fix is a mechanical reformat across all of them, not a logic change, and I want the result to look like what the formatter produces so it stays stable the next time someone runs it.

I am reformatting by the formatter's rules rather than hand-tidying only the worst lines, because a partial cleanup would drift again. The rules I am applying are these: a narrower column limit; no short if, for or while bodies on the condition's line; out-of-line function bodies always expanded, while trivial in-class accessors like db() and options() may stay on one line; and includes sorted, which puts cstdlib after csignal in the server test. The formatter also breaks over-long string literals. I accept that even where it splits a word awkwardly, as in "drawn " / "+ ?4,", because the alternative is hand-reflowing the SQL. Hand-reflowing would fight the tool on every future run.

The risk worth checking is the SQL text. Breaking a literal into adjacent pieces is safe only if the concatenated result matches byte for byte. I walk through each split statement to confirm this. In the stats UPDATE, "drawn " + "+ ?4," + " rating" still reads "drawn + ?4, rating", and "WHERE " + "id = ?1" keeps its space. In the matches INSERT, "end_reason, " + "started_ms," + " ended_ms" and "guest_rating_before, " + "guest_rating_after," + " record" come out as before. The PostgreSQL matchSql split between "started_ms, " and "ended_ms," keeps its spacing too. The error-message literal in the store test only moves onto its own line.

Beyond that, I check that no brace structure changes meaning. In the test destructor, the if over kind_ still governs the for loop, which now spans two lines without braces, and the loop body is still the single remove call. In ranking(), the Around case keeps its inner scoped block for the Reset on key_. The switch falls through nothing new. The one-space shift in the serverLog ternary alignment inside recordResult is pure whitespace.

Other files get the same treatment, and the formatter configuration probably needs to state these rules so future runs agree. That is worth a look alongside the sources, so that a format check, if the project has one, passes. I am not touching identifiers, statement order, bind indices or log texts.

For testing, nothing new is needed in behaviour. The existing store tests should pass unchanged for both sqlite and postgresql, covering find, create, recordResult, ranking pages and history, together with the server tests that query the database behind the store's back. Because those exercise every prepared statement, a broken SQL concatenation would surface as a prepare failure in open(). Running the formatter again over the files should produce no further edits.